The UTF-8 scanning code walks its input four blocks at a time in two places, and each place spells that stride out by hand: validation uses a local lambda with its own constant, while the part scanner has a separate inner loop with another constant. The width could drift apart between them, and the delimiter checks for percent signs are copied across scanner files in the same way. I want one shared notion of this stride used everywhere, with exactly the same results: bad-byte offsets, lone line-break counts and validity. The part scanner should also stop being exported, since it is only an internal helper.

Today ValidUntil skips ASCII runs with a lambda, asciiRun. It ORs BeyondAsciiMask over four consecutive blocks and compares the result with zero, stepping by its own kAsciiRun, which is four times kBlockBytes. ScanPart defines kStretch, the same four blocks, and runs an inner loop over them. In one pass that loop ORs BeyondAsciiMask into a 32-bit value and places each block's LoneLineBreakBits into a 64-bit value, shifted by the block's byte offset. The popcount of that value is added to the lone line-break count. If no byte is beyond ASCII, the stretch counts as valid. Otherwise ValidUntil takes it sequence by sequence. So the same window is described twice, in two shapes, with two constants that only agree because someone keeps them equal.

I plan to lean on a shared window width, kWindowBytes, and a helper, WindowMask, that takes a pointer and a per-block mask function and gives back the combined mask of the whole window. Both call sites then say the same thing: the window holds nothing beyond ASCII when WindowMask(p, BeyondAsciiMask) is zero, and its lone line breaks are the popcount of WindowMask(p, LoneLineBreakBits). The other scanner files are moving the same way. OpensAt, ClosesAt and kPercent leave their anonymous namespaces so one definition serves them all, and PlainCloseAt becomes ClosesAt and not OpensAt. I could keep a named lambda in each function, but that is exactly the duplication I want to remove.

One thing changes in ScanPart. It will combine the two masks over the window in two separate calls instead of one fused loop. The blocks are just loaded, so the second pass should hit cache, but I should check that it does not cost throughput on large pages. The loop bound stays bytes.size() - i > kWindowBytes, so a byte is still left behind the last full window for LoneLineBreakBits to look at. The tail still goes through LoneLineBreaksIn from i. PrefetchPageAhead, and the ValidUntil fallback that may carry valid into the next window, stay as they are.

Correctness depends on WindowMask placing each block's bits at distinct offsets in a value wide enough to hold all four. If bits overlap or are cut off, the popcount of lone line breaks will be wrong. The zero test for bytes beyond ASCII is less fragile, but it still needs every block's bits to survive. kWindowBytes has to equal the old four-block stretch, or the split between the wide-vector prefix, the windows and the tail shifts. That would probably not break results, but it changes where validation resumes.

I am also moving ScanPart into the anonymous namespace, next to ValidUntil and PartStart, and putting FindInvalidUtf8 after it so the public functions come together. That only works if nothing outside this file calls ScanPart. I still need to check for a declaration in a header and for callers in tests or benchmarks. ScanUtf8InParts stays public and keeps calling it.

Tests should show the results are unchanged. A multibyte sequence straddling a window boundary must leave valid past the boundary and still validate correctly. Invalid bytes in the first, middle and last block of a window must give the right badByte. Lone line breaks at block edges and at the last byte of a window must be counted once. Inputs one byte shorter than, equal to, and one byte longer than a window should be covered, with wideVectors both on and off, and compared against FindInvalidUtf8 and a plain byte-by-byte count.